The headless export is silent about unknown section or key names in a rib-set file. A misspelled key is dropped without a word, and the user may only see that the set is refused or looks wrong. Each unknown name should be reported on the error stream, before any refusal.

Right now RunHeadlessExport calls ribset::LoadRibSet(ribSetPath) and then prints only the set's profileWarnings, each prefixed with "velkori: ". The rib-set reader can now report unknown names. ReadRibSetFile and ParseRibSet take an optional vector of warnings and add one German line for each unknown name, while a duplicate or bad key raises RibSetError. LoadRibSet probably gives no way to reach those warnings, so the headless path never prints them.

I'll split the load into two steps. First ReadRibSetFile reads the file and collects the warnings, then I print them in the same "velkori: " form, then BuildRibSet(design, ribSetPath) builds the set. The order matters. If BuildRibSet throws, the unknown-name warning is already on the stream, and that name may be the reason the set is refused. The existing try block still catches the refusal as before. A test should give a file with a misspelled key that also leaves a required value missing, and check that the warning line comes before the error message.